Nothing today reports which USB printer is currently selected. Callers cannot tell whether the printer they hold is still the same device or whether it restarted: a restarted printer returns on the same port with a new device number. Callers need both values, with -1 when no printer is selected.

Today the class keeps the selected printer in the static `printer_handle_usb` record. `GetPrinterHandle(port)` and `FindPrinterDevOrder` pick a device, and `ClosePrinterHandle` releases it. None of these lets a caller ask afterwards where that device sits. The port number alone cannot detect a restart, because the printer re-enumerates on the same port. The device number alone does not say where the printer is. So I am adding two small static getters on the same record. One calls `libusb_get_port_number`, the other `libusb_get_device_address`. Together, the pair lets a caller notice that the port matches but the address changed.

For edge cases, each getter returns -1 when the record is null or its `pHandle` is null. The header comment should explain the restart behaviour. I still need to check how `ClosePrinterHandle` leaves `pHandle`. If it does not clear it, these getters could keep returning values for a printer that was closed. Callers that want to detect a restart probably still need wiring elsewhere. A test should cover three things: -1 before any selection, values that match the chosen device after selection, and the values after close.